The settings transfer tests and the number list transfer tests each assemble the same receive-path harness by hand. Each one declares a fake link, the record structures, the login verifier, the operation gate, the message, progress and notice collectors, and the wiring that tells the gate when a request is sent. Keeping the two copies in step is tedious and they can drift apart. I want both test fixtures to share one common bench for the real receive path, so each fixture only declares what is specific to its own transfer. Test behaviour should stay the same.

Today the settings test's Session and the number list test's Bench each build a full ReceivePath by hand. That means a FakeLink, TRecData, TRecValidCom, TBasicInf, TtelephoneSend, THistoryInf, a Tpasswordverify with stub callbacks and an OperationGate. It also means the vectors for messages, progress and notices, plus the callback table that pushes into them. Both constructors also call fake.link.requests.SetOnWaiting so the gate hears about each sent request. The two copies already differ in small ways. Session names its path receiver and stores progress as int. Bench names it path and uses std::uint16_t. That is exactly the kind of drift worth ending.

I plan to move all of that into a shared base in the protocol test folder, ReceiveBench, which both fixtures inherit. It would own fake, the records, the collectors, gate, login and path, and it would do the SetOnWaiting hookup in its own constructor. Session then becomes StartGrid plus ReceiveBench. It keeps only the code page, the codec, the panel vector and SettingsTransfer. Its constructor wires path.handlers.decodeSettingsPage and settingsSaveStep, and Reply feeds framed bytes into path.TakeByte. The number list Bench keeps its grid, its transfer and its answer counting. A base class fits better than a helper function. Members like basic, numbers, fake.link and messages have to exist before the derived members that take references to them, and bases are built first, so that ordering works naturally.

Some edge cases need care. Session's progress switches from int to std::uint16_t, so any test comparing it against int literals probably still compiles, but I should check. The transfer lambdas still push into messages and progress, which now live in the base, so that still works through this. Because Session inherits from both StartGrid and ReceiveBench, I need to confirm the two bases share no member names. The existing tests serve as the check. They should pass unchanged, still showing that settings pages decode and the save step advances through the real receive path.